Automatic subscriptions subscribe the client to every element a resource lists, but nothing records which element subscriptions they created. When an element leaves the list, its subscription should go, and only that one: the client's own subscriptions to the same element must stay, and a removed automatic subscription must stop holding on to anything.

Today a subscription object carries its connection, its data source and its last-update state, but nothing ties an automatic subscription to the element subscriptions it creates. handleAutoSubscribe can add what is missing. It cannot tell which existing subscriptions it owns, so it cannot remove exactly the right ones when the list shrinks. I want each subscription to carry its own ties object, held as a member, with its own locking. An element subscription can then know who made or took it over, and an automatic subscription can know what it keeps. handleAutoSubscribe takes a const SubscriptionObject&, so the accessor is const and the member is mutable. I prefer this to a separate map in the manager because the ties then live and die with the subscription object.

The manager side has to follow. addSubscription gets an optional maker and ties the new subscription before anyone else sees it. notifyRemoved retires the ties. The manager header's lock-order note needs a line saying the ties lock nothing else while held. Tests should pin down several cases. An element dropping off the list removes only the subscription the automatic one made, never the client's own subscription on the same path. After an automatic subscription is removed, handling it again does nothing. Two automatic subscriptions in one group each keep their own fragment.